When `--diff` reports a file that lies outside the current folder, the header names it with its absolute path. With the leading "/" after "a/" and "b/", `patch -p1` cannot find the file. Such files should be named from the root without the leading slash, as git does, so the diff applies when run from the root.

Today `DiffPath` normalizes the path and, when it is absolute, tries `lexically_relative` against the current folder. It keeps that relative form only when there is no error, the result is not empty, and it does not start with "..". In every other case the absolute path stays as it is. The header then reads "a//tmp/y.pas", and `patch -p1` strips the "a/" to leave "/tmp/y.pas" instead of "tmp/y.pas". I could try to build a "../.." path, but that depends on where the reader runs patch. Git's convention is root-relative, so the fallback should be `relative_path()`, which drops the root. That also covers the cases where `current_path` fails or the relative result is empty.

The test sends stdin with `--stdin-filepath` pointing into the `elsewhere` fixture folder. It expects the headers "--- a" + outside and "+++ b" + outside. Since `outside` begins with "/", that concatenation yields exactly "a/…" with a single slash. It also passes `--rules talvex.tvx`, probably so that rules lookup near the outside path does not change the outcome. On Windows, `relative_path()` also drops the drive, which is probably acceptable, but I should check it.